The GUI windows are still called TForm1, TForm3, TForm6 and TForm8, and the Windows struct's members are form1, form3 and so on. Nobody can tell from these names what each window is for. Each window should have a name that says what it does, so the GUI code and tests are easier to read and maintain.

Right now the Windows struct holds a unique_ptr to TForm1 and raw pointers to TForm3, TForm6 and TForm8. The comment says TForm3 is owned by form1. The dialogs' own header says what each one is: manual entry of a draw, the number weighting list, and the never-shown print positions whose fields carry stored values. TForm1 is the main window. I am renaming the classes to MainWindow, DrawEntryDialog, WeightingListDialog and PrintPositionsDialog. The members become main, drawEntry, weightingList and printPositions, and the ownership comment now refers to the main window.

I am keeping the object names "Form3", "Form6" and "Form8" as they are. Tests and other code may still look those windows up with findChild by those strings, so changing them now could break lookups. Besides this header, createWindows probably has to be updated, along with every include of the old tform1 header and the test helpers that build the main window. The GUI tests should still find the main window's children and the dialogs under their old object names.